Running the mailbox filters over "Messages Received" gets slow on large mailboxes with many filter entries, because every entry test redoes case-insensitive comparisons over the whole message. The run also cannot be interrupted once it has started. That matters when the main window or the program is being closed mid-run. The run should cost about one case fold per message and one per filter entry, and match exactly as before (case-insensitive substring against from, to, subject or any text line). It should also stop cleanly at a message boundary when asked to.

Today `MailboxFilterPass::Destination` builds the index text from `Msg_From`, `Msg_To` and `Msg_Subject`. It then calls `FilterMatches` for every entry of every filter. `FilterMatches` runs `ContainsNoCase` against the index text and against each line of the message. So each test folds the case of the whole message body again, and the cost is entries × lines × line length, with the folding repeated each time. `Run` loops over the received messages, calls `idle` after each one, and has no way to leave early.

I'll split the rule. A private `UpperMatches` works on texts that are already upper-cased and uses plain `find`. A helper `UpperLines` upper-cases a vector of lines once. The public `FilterMatches` keeps its signature and behaviour by upper-casing its three inputs and delegating, so other callers and existing tests see no difference. The constructor already drops empty entries and clears the entries of a filter aimed at the mailbox itself; it will now also upper-case the surviving entries in place. `Destination` upper-cases the index text and the message lines once per message. I prefer this to caching lowered copies inside `ContainsNoCase`, because the pass knows exactly when the texts are reused. Since `AsciiUpperCase` only touches a to z, matching stays the same as long as `ContainsNoCase` was also ASCII-only. That is probably true, but I should confirm it.

For stopping, `Run` takes a second callback, `stop`. It is checked after `idle` at the end of each iteration, and it breaks out of the loop, so a message is never left half handled and the moved count stays correct. A null `stop` means the run never stops early. Every caller of `Run`, presumably the main window's filter command, needs updating to pass something, for example a check on program shutdown. I still need to find those call sites.

Tests should check three things. Matching ignores case in both directions, in the entry and in the message. An empty entry still never matches. And a `stop` that returns true after the first message leaves the remaining messages in "Messages Received" and returns the count moved so far. I also want to confirm that a filter naming its own mailbox still moves nothing.